A report that inherits from a template currently saves every property in full, as if it had no ancestor, and style classes are not registered with the report classes. A child report should store only what differs from its ancestor, and styles should load and save with the report.

Today TkavComponent::SaveToStream sets up the serializer's default-value flag and, for a report that is not an ancestor-only stream, its custom-data event, then writes the root component. Nothing tells the writer about an ancestor, so a child report's file repeats everything it got from the template. The report now keeps an ancestor copy and offers GetAncestor, which returns the copy for the report's own name, the copy's object of that name otherwise, and null without a copy. I hook that into the serializer's ancestor callback rather than diffing by hand, since the writer already compares against an ancestor when one is given.

I attach the callback only when the component is the report itself or FAncestorOnlyStream is set. I still need to check that this does not change how nested components write. Without a parent report, GetAncestor returns null, so full output should stay. kavRegisterReportClasses must also call kavRegisterStyleClasses so that style elements can be read back. A test should save a child report and confirm that inherited, unchanged properties are left out, while changed ones and styles survive a reload.